Screens are registered and opened by hand-typed string literals such as "QuestionViewController" and "QuestionSecondStepViewController". If a literal drifts between the place that registers a screen and the place that opens it, the lookup quietly returns nothing and the tap does nothing. Every screen name should have one authoritative source that both registration and navigation use.

Right now QuestionViewController::registerTypes registers itself under a literal string, and sendButtonClick creates step 2 through TypeRegistry::create with another literal. The registration for step 2 lives in the ask registration code and repeats that same literal. Nothing checks that the two spellings agree. If they differ, create returns null, the dynamic_cast to QuestionSecondStepScreen fails, and the early return hides the bug. Other callers, such as the search-no-result path, already reach step 1 through QuestionComposerScreen, and those accessors are being renamed to typeName across the codebase. So I'll register step 1 under QuestionComposerScreen::typeName(), which needs that header here, and open step 2 with QuestionSecondStepScreen::typeName(). The matching registration has to use the same accessor. Using the screen interface's accessor beats adding a local constant, because the interface is exactly what callers cast to.

The strings probably stay the same values, so existing lookups by name should keep working, but I still need to confirm that typeName() returns what was registered before. A test should register the ask types and then create each screen by its typeName(). It should assert that the result casts to QuestionComposerScreen and QuestionSecondStepScreen respectively, and that pushing step 2 from sendButtonClick isn't a silent no-op.